Streamed runs over large images spend most of the kernel's time copying. Every destination band goes through the page cache on its way to disk. Every source row that is not already cached fills the page cache first, and that costs more CPU than the read itself. Large outputs and cold sources should be able to skip the page cache, on file systems that allow it, while producing exactly the same files. Where the file system refuses, runs must keep working the buffered way. Users should also be able to see how many bytes went past the cache.

Today a destination band reaches the file in one of two ways. The store either does a single pwrite of whole rows from the caller's buffer, or it hands out a pointer into a shared writable mapping of the pre-allocated file. A source opened with `bands` is mapped, and readRows copies out of that mapping, or callers use rowsInPlace directly. Both paths go through the page cache. For a freshly created output the cached copy is useless, since nobody reads it back. For a source that is mostly on disk, faulting it into the cache is the expensive part. The store only gives pages back after use through dropRows and MADV_DONTNEED, so the copy into the cache is already paid by then.

I want two opt-in flags in Shape. With directWrites, create opens a second descriptor on the file with O_DIRECT when the file is not mapped. writeRows then sends the page-aligned middle of a whole-row write through it and the unaligned head and tail through fd_ as before. With directReads, openRead first asks mincore how much of the mapped file is resident. If less than half is, it opens an O_DIRECT descriptor, drops the mapping and reads rows into the caller's buffer instead. A mostly cached source keeps its mapping, because using it in place is cheapest there. A private helper, transferSpan, does the split for both directions so reads and writes share the alignment logic. A directBytes counter reports how many bytes went past the cache.

I rejected keeping the mapping or the buffered write and dropping pages afterwards, since the cost is the fill itself. I also rejected making fd_ itself O_DIRECT, because then every unaligned row range would need bounce buffers. A second descriptor used only for the aligned middle keeps the old path intact for everything else.

O_DIRECT brings several edge cases. It needs aligned memory, so I am adding kIoAlign at 4096. Buffers should sit at their file offset's position modulo that value, and when they do not, the direct path simply is not taken. Some file systems refuse O_DIRECT at open, and some only refuse it at the first write. The fallback therefore has to be runtime state: directOk_ turns off for good after the first refusal and the transfer completes buffered. Several threads share a store, so that flag and the byte counter are atomics. The head and tail pages of one band share pages with neighbouring bands, and they stay buffered. The destructor must close the extra descriptor. Byte-swapped formats still swap `data` in place before the write.

Other files need changes too. The streaming code's band buffers have to follow kIoAlign instead of 64 bytes and come from aligned memory. Its options gain the two switches, and its report gains the direct byte counts. For sources that stay mapped, I am also adding willReadRows, which populates the current band's page-table entries in one call and asks for the next rows early. That saves the current band's faults from each waiting on the disk.

Tests should check that output files are byte-identical with direct transfers on and off. They should cover band widths whose offsets are not page-aligned and byte-swapped formats. directBytes should be non-zero where the file system supports O_DIRECT and zero where it refuses, with the run still succeeding either way. A cached source should stay mapped, and a cold one should read through readRows with correct data.